The batch run is gaining a way to work on several threads, but a multi-threaded run has to fail in the same way a single-threaded run does when the input turns out to be unreadable. One case matters here. The file can grow between the check and the run, so that an overlong line with no terminator sits past many chunks. Every thread that reaches that end must stop on it. Otherwise the run "completes" silently without that line.

With the work split into chunks and handed out to threads, a thread finds the end of input in one of two ways: plain end of file, or a read failure such as a line longer than LineReader::kMaxLine. If only the thread that actually hits the overlong line records how the input ended, another thread can also run out of chunks, see "no more input", and let the run finish with the old output replaced. So I want the way the input ended to be shared state that every thread consults when it runs dry. A failure anywhere must turn the whole run into BatchOutcome::Failed and report kInputUnreadable exactly once. The earlier output must stay untouched and no temporary file may be left in the folder.

The test should build the worst case. It takes a 3000-line input and calls resize_file past kMaxLine plus a megabyte, which appends zeros with no line terminator, so a check that had already run would have seen no such line. It calls RunBatch directly, skipping CheckBatchFiles, with a small 4096 chunk size so many chunks come before the bad line. It runs this with 2 and 7 threads and checks the outcome, the single message, the unchanged out.csv and the folder's contents.